Reading over-time data for tens of thousands of axis rows computes and holds every row's answer at once. That can overflow the memory budget and push the answer out to page files. A caller needs to ask the over-time query for only a contiguous range of rows, so it can read the data a block at a time.

Today the over-time query answers every axis row in one pass, and the reader converts each row's running totals from that single answer. With many rows over busy columns, those totals fill the memory budget and spill to page files, which then have to be read back. I want the query to carry an optional row range, a first row and a count, where a negative count means every row. The reader can then copy the query, restrict it to each block, and keep only one block's answer in memory. The range also has to go into the query signature so that a cached whole-query answer is not reused for a block. I clamp a negative first row to 0.

For the test, a range must answer exactly the rows a whole query gives for those rows, and leave the other rows empty while keeping the row count. A range that runs past the last row should answer only the rows that exist. A range that starts beyond the end should answer nothing.